Page 1 of the main window, the statistics page, is an empty widget. Users cannot see how many emails were checked, filtered or deleted over a period, and cannot keep a picture of that chart. The page should have From and To date pickers and show the chart of emails.log for that range. The chart should redraw whenever either date changes, and also when Repaint is pressed. A legend should show the checked, filtered and deleted colours from the [Statistic] settings. Save chart should write the chart as a PNG or BMP file and report when the file cannot be written. All captions should come from the text table.

Today the constructor of StatisticPage does nothing except set the object name "StatisticPage". The header comment calls it a placeholder whose content arrives with the commands that fill it. Those commands are now ready: a chart widget, a chart source that reads emails.log and the [Statistic] settings, the text table, and a save-file dialog. So the page needs its full content. That means two date pickers with labels, Repaint and Save chart buttons, the chart itself and a legend row.

I create every named child in the constructor's initializer list, in the order the header declares the members, and give each one a stable object name such as Data1, Data2, RepaintBtn, SaveChartBtn and LegendLabel. Small helpers build the named labels and the date pickers. Each picker uses a calendar popup, the dd/MM/yyyy format and today's date. The layout is a vertical box: the range row at the top, the chart with stretch factor 1 so it takes the spare room, and the legend row at the bottom. The legend has separate checked, filtered and deleted labels joined by plain "-" labels, so each label can carry its own colour.

The page is built together with the window, before the home directory and the prompts exist. So attach() stores pointers to them, and refresh() returns early while m_home is still null. Without that check, the first dateChanged signal could read a directory that is not there yet. setRange() sets both pickers at once. A naive version would redraw three times, once for each picker's signal and once at the end. An m_isSettingRange flag makes the dateChanged handler skip the redraw while the range is being set, and setRange() then calls refresh() once. Each refresh builds a fresh StatisticChartSource from the home directory. That way an edit to the settings or to the log shows up on the next Repaint without any cached state. The legend labels take their colours from the same look the chart is drawn with, set through the palette's WindowText colour.

For saving, I keep one small table of image types: the filter text, the extension and the Qt format name. PNG comes first because it is lossless and small, and BMP is there for programs that take nothing else. The dialog's filterIndex indexes straight into that table. That keeps the filter list, the extension and the format in step, so I don't need a chain of string comparisons on the chosen filter. ensureExtension adds the right suffix when the user types a bare name. If saveImage fails, the user sees message 039 from the text table followed by the path. That happens only when prompts are attached; otherwise the failure is silently dropped. The dialog title is Button 001, the same text as the button itself.

Other places have to match this. The main window probably needs to call attach(), relabel() and setRange() in the right order, and that still needs a look. ChartWidget must provide draw(), saveImage() and a static colour() that turns the stored colour value into a colour. The header has to declare the new members and accessors. data1(), data2() and grafico() give tests and callers direct access to the pickers and the chart.

Tests should pin down several things. refresh() does nothing before attach(). setRange() draws exactly once, while changing a single picker redraws on its own. The BMP filter index produces a .bmp file in BMP format even when the name was typed without an extension. A failed write shows the file error text followed by the path. After relabel(), the captions and legend texts match the table entries.